When a keyboard reports a configuration block whose bytes fall outside a field's valid range, those values are taken as they are. This happens, for example, with an erased block that reads 255 everywhere. The bad values end up on the lighting page, get saved into the profile, and are sent back to the keyboard with the next write.

Each field read from the block should be held to its valid range. Out-of-range levels should stop at their maximum. Flags should read as plain on or off. Out-of-range choices should keep the profile's current setting, or fall back to 0 if that setting is also invalid.

Today `ParseConfigBlock` copies almost every byte straight into the light record and the system stages. It does this for brightness, direction, multicolour, area mode, custom group, the audio switch, style and sensitivity, and the W, 6-key and Win-lock flags. Only speed is guarded, because it is computed as `kMaxLevel` minus the byte after a `std::min` against `kMaxLevel`. The mode goes through `ModeOfBlock` and is then narrowed with `Byte`, with no check against the number of modes. So a block full of 255s turns into a light record with brightness 255, direction 255 and so on. Nothing downstream knows how to display that, and the profile keeps it and writes it back.

The fields need different treatment.

- **Levels:** brightness and audio sensitivity have a meaningful maximum, so clamping with `std::min` against `kMaxBrightness` and `kMaxSensitivity` is the natural reading. Going by what I want the test to assert, brightness caps at 4 and sensitivity at 100.
- **Flags:** multicolour, the audio switch and the three system flags are really booleans, so any nonzero byte should become 1.
- **Choices:** mode, direction, area mode, custom group and audio style are choices, not levels. Clamping them to the highest entry would silently pick some unrelated option. Instead, I'll add a small helper, `InRangeOr`. It accepts a value in 0 to count minus 1 and otherwise keeps the value the record held before. If that earlier value is itself out of range, it falls back to 0, so a corrupt profile can't survive a bad read.
- **Colours:** red, green and blue span the whole byte and stay as read.

For the test, I'll build a 35-entry mode list and a base record with known, nonzero choices. Then I'll drive a table of cases, each setting one byte of an otherwise zero block and checking one parsed field through a member pointer into either the light record or `SystemStages`. Most out-of-range cases are paired with an in-range value, so the guard is shown not to over-reject:

- mode 200 keeps 3, while 34 is accepted;
- brightness 255 becomes 4, while 3 passes;
- direction 255 keeps 1, while 0 passes;
- area mode, custom group and audio style keep their previous values, while in-range values pass;
- sensitivity 255 becomes 100, while 35 passes;
- Win-lock 7 becomes 1.

I'll also include two cases that should not change:

- speed 255, which should still give 0;
- red 255, which should stay 255.

A final case gives the base record an invalid custom group of 200 and expects 0 when the block's own byte is also out of range.

The mouse and pad parsers have the same problem, and the power card shows raw percentages above 100. Their fixes and tests go alongside this one.